When the sender runs headless as a service and someone opens the window only to edit the channel list, the window cannot tell what that service is actually sending. The sender reports its state only to systemd's STATUS=, and only when systemd is enabled. The headless sender should make its state readable by a window beside it: which process is sending, what is on the air (version, channels sent out of the total, period), when nothing is sent because the file was read only in part or not at all, and when it has stopped.

Today `SystemdOnCycle::AfterCycle` ticks the watchdog on every cycle. If systemd is not enabled it returns at once. Otherwise it builds the "on air: version …, N of M channels, every P ms" text and hands it to `systemd_.Status`. In the two failure branches at startup, the partial read and the load failure, `systemd.Ready` gets a "nothing is sent: …" message. That message goes to systemd and nowhere else. A second process, such as an editing-only window, has no way to learn any of this, and outside systemd the text is never even built.

I want the sender to publish the same facts to a small file of its own in the config folder, next to config.txt. It must not be config.txt itself, because the window writes that file and the two writers must not collide. The shared `StatusFile` helpers already give me `WriteStatusFile`, which writes a program's own file and never through a link, and `ReadStatusFile` on the reading side. I'll name the file once as a constant next to `kSentRecordFormat`, so the window and the sender agree on it. The fields are program, pid, state and status. The window can then say "Sent by process 812: …" and can tell a process that stopped apart from one that has not spoken yet.

The publisher is called from two threads. The broadcast loop's thread calls it through the cycle observer, and the main thread calls it at startup and at exit. So a small `StatusPublisher` class holds a mutex around the write. Cycles come every send period, so writing the file each time would be wasteful. The publisher therefore remembers the last state and text and returns without writing when both are unchanged. A new file then appears only when the version moves, the channel counts or the period change, or the state changes. I build the text before the `Enabled()` check, publish it as "sending", and pass it to systemd only when enabled. The watchdog tick stays first and unconditional, as it is now.

For the states: each failure branch at startup publishes "waiting" with the same text it gives `systemd.Ready`. After `loop.Stop()` the sender publishes "stopped". It has to come after Stop, so that no late cycle overwrites it with "sending". A stale "sending" file left by a crash stays a risk. The pid in the file probably lets the reader judge that, but the reading side needs a look to confirm. I am not sure what the SIGHUP path publishes when a load still fails. Probably nothing new until a cycle runs, and that deserves a check.

Nothing else in this file changes shape. `RunHeadless` builds the publisher from `configPath` and passes it to `SystemdOnCycle`. The path is the config's parent folder joined with the file name. The window side has to read and describe this file in editing-only mode, and that work sits in the dialog and `StatusFile`.

The test should start the real binary with `--headless --data-dir` on a two-channel config and wait for the status file to appear. It then opens an editing-only dialog. The status line should begin "Sent by process <pid>: on air: version " and end "2 of 2 channels, every 20 ms". After SIGTERM the process should exit with 0, and the line should become "The sending process <pid> stopped: nothing is being sent". That checks that the file is written as cycles run, carries the right pid, and ends in the stopped state.